A pool table record that arrives for a table in some other place still opens the pool page, gets marked as watched and is kept, even when the player sits at that table. That applies to another map's table and to a home table piece that is not placed where the player is. The page should open only for tables in the current place, so other places' records must not pull the player into a game.

At the moment the record handler appears to accept any pool table record that seats the player. It opens the page, sets pool::watched and stores the state, whatever place the table belongs to. The boards tests get the same rule, so pool should probably check a record's table against the current place in the same way: either a table of the current map, or a home table "f<piece>" whose piece is placed in the home being shown. I'll base the check on what game::homes holds for the entered home, and not on the id prefix alone, because an id like "f12" is only valid here when piece 12 with item "game-pool" is actually in the home's items.

That has a knock-on effect on the existing HomeTablesAreSatAtOrWatched test. Its records for f12 would now be dropped. So it has to store an empty pool doc, enter a home with owner 7 whose items hold piece 12 as "game-pool", and leave the home again at the end by entering with an empty json::Value, so later tests don't inherit it. The new test sends a play-phase record that seats players 7 and 8 for "hall2-t1" and for "f12" with no home entered. It should check that no page opens, that watched stays empty and that stateOf returns nullptr for each, so a record from elsewhere is neither shown nor kept.